Signing straight from a data file's bytes currently writes into those bytes. A mapped file is mapped privately and has its strings decoded where they lie, so every page touched becomes the program's own memory. That works against keeping a large file in the system's cache, and afterwards the file has to be restored before the general reading can fall back on it. The reading also depends on a zero byte after the data. The fast path should only ever read the bytes it is given, of exactly their length, and leave them as they were.

Today `DadosText` carries the bytes, a writable pointer to them, and a callback that is told which parts are done with. `MappedFile` maps the file privately, adds a zero page after it, exposes `writable()`, and offers `restore()` to undo any change. `DataInput::original()` calls `restore()` before copying. `checkDados` has to restore the mapping after a successful signing, because the bytes may have been decoded in place. In the tests, every case goes through `signedFromBytes` twice, once from a read-only copy and once "in place", and its working `std::string` always keeps a zero byte after the text. All of that exists only to serve the in-place decoding.

The cost shows up where it hurts most. Every page the in-place decoding writes becomes a private copy, which undoes what releasing pages is meant to achieve for a file of several mebibytes. It also forces a restore step in two places and a trailing zero page that the mapping has to provide. I want a single reading that never writes. `DadosText` then becomes just the view plus the done-with callback, and `MappedFile` becomes a read-only mapping of exactly the file's size, with no `writable()`, no `restore()` and no `m_mapped`. I could keep both modes and simply stop using the in-place one, but that would leave the copy-on-write mapping and the restore calls in place for nothing.

The caller file follows from that. `original()` turns into a plain `copy()` of the bytes. `dadosText()` builds `DadosText{bytes(), ...}` for both the mapped and the read case. `envelopeOf` and `checkDados` build `DadosText{viewOf(text), {}}` from the UTF-8 copy, and the restore after a taken signing goes away. While I'm in `sign`, I'll write the envelope and the newline as two outputs. Concatenating `'\n'` onto a possibly huge QByteArray probably costs a full copy for one byte.

The writer must no longer read one past the end, looking for a terminator that is no longer promised. I still need to check in `writeSignedEnvelope` and its scanning helpers that every lookahead is bounded by the view's size. That matters especially at a string, number or literal that ends exactly at the last byte, and for text that is cut short. Escaped strings are decoded into the output rather than into the source bytes, so I need to confirm nothing there still expects a writable buffer. Text that the fast path does not take has to fall back on the general reading, from bytes that are unchanged because nothing wrote them.

The tests need to pin exactly that. `signedFromBytes` should copy the text into a heap block of exactly `text.size()` bytes and hand over a `string_view` of it. Then any read past the end lands outside the allocation, where a sanitizer build catches it, instead of hitting a convenient zero. The `inPlace` loops and their messages go. `expectSameEnvelope` compares one result per company code, and `expectNotTaken` checks one call. The test for a bad company code builds `DadosText{R"({"a":"b"})", {}}` in place of `readOnly`. The order test can read from the const `text` itself, since nothing copies or changes it. It should still check that parts are told in order, once, and that together they cover all the bytes.

Empty input is one edge case. Allocating zero bytes and viewing them is fine. The every-shape test keeps its shapes, and its comment drops the mention of decoding where the text lies.